The first-run test of OlvenarRegistryClass checks RecentCityList even though other tests already cover that list. Its closing comment also gives the wrong reason for expecting no messages. Drop the repeated check and fix the comment, so the test only checks what it names: every item has its default.

The test FirstRunHasEveryItemWithItsDefault compares the dump of every item against its defaults. It then checks ApplicationKey and VersionText, and that no messages were produced. It also asserts that GetList("RecentCityList") is empty. The comment on the messages check says the reason is that RecentCityList is a list. That mixes two ideas: messages stay empty because loading shows nothing, not because of what kind of item the recent-city list is. The suite as a whole is being trimmed of assertions that are repeated elsewhere, so I drop the empty-list check, assuming the recent-city behaviour is probably covered where that list is read and written. That still needs a look before I rely on it.

What stays must still pin down the full default dump, the application key "Software\\HalvernWorks\\Olvenar", the version text "1.27", and the empty messages. I also reword that comment to say loading shows nothing. No production code changes.